The data-file tests set up their own scratch folder by hand. Each test makes a fresh directory under the temp path, moves into it, points the console at an in-memory device, zeroes the customer table, and then undoes all of that afterwards. They also carry their own helper for reading a file. Other test files now do the same things in their own ways. I want the data-file tests to use the shared test setup and the shared file reader, so there is one way to get a clean folder and a clean starting state. The tests themselves must behave exactly as they do now.

Today `DataFileTest` is a plain `testing::Test`. In `SetUp` it fills an `orvel-records-XXXXXX` template with `mkdtemp` and asserts it worked. It then chmods the folder to 0755 so other users' children can reach in, records the current path, changes into the folder, installs its own `Console` over a `MemoryDevice`, and zeroes `namelist`. `TearDown` goes back home and removes the folder. `read_file` opens an `ifstream` and returns whatever it reads, which is an empty string when the file is missing. Beside this, the dialogue code now uses `testkit::read_file` and a `testkit::TempDir` for its scratch dir. The Rehber tests are moving to an in-process runner. One copy of the same setup left outside the kit is the actual problem.

The shared kit now has what I need. There is a `TempDir` that owns and removes its folder, a `testkit::read_file` that returns an optional, and an `InTempDir` fixture. `InTempDir` changes into its own `TempDir`, zeroes the tables and sets the console. Its destructor clears the console and restores the old working directory. So `DataFileTest` can derive from `testkit::InTempDir` and lose its `SetUp`, its `TearDown`, and the `dir_`, `home_`, `device_` and `console_` members. I could keep `SetUp` and call the kit from it, but then the fixture still owns half the lifecycle. Deriving is cleaner.

One thing the base does not do is the 0755 chmod. That belongs to this file's sticky-folder and other-user cases, so I keep it here in a constructor on `dir_.path()`. A constructor cannot use `ASSERT_*`, but the old chmod was never asserted either, and creating the directory is now the kit's job.

There are a few differences to watch. `dir_` becomes a `TempDir`, so the two places that join it with `/` need `fs::path(dir_.path())`. These are the absolute symlink target in the link test and the path in the sticky-folder test. `read_file` keeps its string signature for its callers and maps a missing file to `""` via `value_or`, which matches what the `ifstream` version gave. The base zeroes `weblist` and `friendlist` as well as `namelist`; these tests only touch the customer table, so that is harmless. The base also resets the console to null afterwards, where the old fixture left a pointer to a destroyed console behind. Teardown order still works out: the destructor body leaves the folder before the `dir_` member is destroyed and removes it. `<stdlib.h>` was only here for `mkdtemp`, so it can go.

For testing, nothing new should be needed. Every existing `DataFileTest` case should pass unchanged: the relative-name saves, `expect_only` seeing only the expected entries in ".", and the absolute-link and sticky-folder cases resolving under the new directory. If the chmod were lost, the cases that run children as other users would probably be the ones to show it.